In the application's windows of their own (a reference, a report, a panel, a dialog), Ctrl+Q, the desktop's Quit keys, does nothing. Quit should work there just as it does from a document window, including from inside an open modal dialog. Unsaved documents must still be asked about first. Without this, users have to find a document window before they can leave the application.

Today setUpAuxiliaryWindow gives a window its Close keys, with Ctrl+W as the fallback, and Escape when asked. It also stops the window from keeping the application alive. It gives the window no Quit. The helper cannot simply call QApplication::quit, because the document controller has to ask each unsaved document first. So I'll add setQuitCommand, which holds a std::function, and quitFrom. While no command is set, quitFrom falls back to QApplication::quit, and setting an empty command restores that default. A modal dialog's loop has to end before documents close, because the code that opened it still refers to them. quitFrom therefore cancels a dialog first. It then runs the command from the application's own loop and retries while a nested loop is still running. A tool window creates a further problem: Qt's window shortcuts reach through it to its parent's, so a second Close action would make Ctrl+W ambiguous and neither shortcut would fire. For those windows I'll catch ShortcutOverride in an event filter.

The comment on setUpAuxiliaryWindow needs updating to say that Quit now works from these windows. The document controller probably has to register its quit command through setQuitCommand, which still needs a look. Tests should press real keys: Quit from each auxiliary window and from a modal dialog, checking that unsaved documents are prompted, and Close from tool windows.